Recordings and replays only know a single player. When two people play a match, every key and mouse input goes into the record as if player 0 gave it. A replay cannot tell the host's swatter from the guest's, so the two-player game does not replay faithfully. The record format needs to store how many players a game has and which player gave each key or mouse input. Records of one-player games must still read as before, and a reader should be able to parse single inputs from outside the record reader too.

Today the record header holds seven 4-byte numbers after the magic and the two 2-byte fields, for a fixed RECORD_HEADER_SIZE. RecordedInput has no notion of who gave an input. The byte that starts an input is the kind times 16 plus a low nibble, and the kinds run from INPUT_KEY to INPUT_MESSAGE. The reader's cursor, ByteCursor, and parseInput live in an anonymous namespace in the implementation file, so only the whole-record reader can use them. Meanwhile InputManager now keeps a mouse position per player, and Swatter filters mouse events by player. Both of those assume the player travels with the input, but the record drops it.

I plan to bump RECORD_FORMAT_VERSION to 2. A version-2 header written for a game of two adds an eighth number, the player count, and RecordHeader gets a players field that defaults to 1. I keep RECORD_HEADER_SIZE as the size of the one-player header. A version-1 record, or a one-player game, therefore keeps the old layout, and the reader has to add four bytes only when the eighth number is present. One-player records are the common case, and their bytes should stay identical. I also add MAX_PLAYERS = 2 here, since InputManager and Swatter already size their arrays by it, and the format is the natural home for the limit.

For the per-input player, I use a prefix rather than a wider field. A new kind, INPUT_PLAYER = 4, appears only on the wire: one byte, the kind times 16 plus the player, written before an input whose player is not 0. Player-0 input costs nothing extra, so a single-player stream keeps its bytes. The nibble has room for players up to 15. Putting the player inside the existing first byte would not work, because for mouse events the low nibble is already full with action and button. RecordedInput gains a player field defaulting to 0, and operator== must compare it, or replays would check equal while differing.

The edge cases belong to the parser. A player prefix with a player of 0, or one at MAX_PLAYERS or above, is corrupt. So is a prefix followed by another prefix, or by a close or message input, since the player only applies to key and mouse input. So is a prefix at the end of the bytes, which is truncation. The writer must then never emit a prefix for player 0. A players count in the header other than 1 or 2 should be rejected, and so should a version-1 record carrying a prefix byte.

To let the match code and tests parse a lone input, I move ByteCursor and parseInput into the header as public declarations with the same behaviour. That means moving their bodies out of the anonymous namespace, keeping fail's first-error-wins rule and the 31-bit varint limit. appendInput has to write the prefix, appendHeader has to write the eighth number, and the reader has to accept both versions.

Tests should pin down several things. A one-player record written now should be byte-identical in size and layout apart from the version number. A two-player header should round-trip its count. Inputs of player 1 should round-trip through appendInput and parseInput with the player kept, and player-0 inputs should carry no prefix. Each malformed prefix should fail with an error naming its byte. Records written at version 1 should still load.